Three test files each define their own copy of a scripted-dialog helper whose next message box first runs some action, as a real box lets timers, clicks or card readings run meanwhile. One copy uses different names. I want a single shared helper so the copies cannot drift apart.

Today the end-to-end bench tests and the transmission tests each declare a DialoghiConAzione. It derives from DialoghiScriptati, overrides MsgBox, runs a one-shot std::function stored in azione, clears it, and then defers to the base. The gesture tests have the same class under the name DialoghiConAnnidato, with a member called annidato. The three bodies are identical. Only the comments differ, each naming the case that file cares about. I'll move one definition into the shared test header next to the existing scripted-dialog wrapper. That header has to include <functional>. Its comment should cover all three uses: the timer, a click, a card reading.

The action is moved out and azione is set to null before it runs. This makes it fire exactly once, even if it opens a nested MsgBox itself, and I keep that behaviour. Next, I delete the local copies and switch ReserveUnitsAreHandedOutOnceInOrder to DialoghiConAzione and d.azione. The two files whose copies sat in a namespace must still compile and resolve the shared name, so they need a look. The existing tests stay as they are and should show that nothing changed.